When the app starts, the stock alerts are never evaluated, so the Alerts toolbar button does not reflect whether an alert has fired. There is also no way to show the user an on-screen notification for a fired alert. The button should show the evaluated state. A notification bubble should appear on request, with Open and Dismiss actions. Repeated notifications must not stack.

The main frame already handles ID_NOTIFY_DISMISS and ID_NOTIFY_OPEN in OnCommand. Open shows and raises the window, but nothing on screen ever sends these commands. Alert evaluation is being wired up through an indicator interface that has two jobs: updating the Alerts button, and showing a notification. The frame implements that interface. For the notification part I create a child bubble widget positioned under the title bar at kTitleBarHeight + 4 and spanning the screen width less 40. Its callback routes the button presses back into OnCommand, so the bubble and the system notification share one path.

The tricky case is teardown. The bubble's own button may be what triggers OnCommand, so deleting it synchronously would destroy it mid-signal. There I hide it, deleteLater it, and null the pointer. On a repeated show I delete the previous bubble outright so only one exists. A test should confirm that only one bubble frame exists after two shows, and that dismiss or open clears alertBubble().